When TARN_BENCH_SPANS is set, the window benchmark prints every main-thread span of 16 ms or more. That threshold is fixed and cannot be lowered to catch shorter stalls. The printed spans also give no hint of which benchmark phase (load, scroll, select, search and so on) they come from. This makes matching them against a perf trace slow guesswork.

Right now windowProbe builds a MainThreadProbe that writes to stderr only when TARN_BENCH_SPANS is set, and it always passes 16 as the reporting threshold. I want the threshold to be adjustable through a second variable, TARN_BENCH_SPANS_MS. I'll read it with qEnvironmentVariableIntValue and its ok flag. If the flag says the value was not given or not parsed, I fall back to 16. A value of 0 from the variable is probably fine, since it just means report everything. I also need to update the header comment so it documents the new variable.

To attribute spans, I'm adding a small free function that prints "phase <name>" to stderr, but only when TARN_BENCH_SPANS is set, so the span lines after it can be read as belonging to that phase. I'm writing it with fprintf to stderr rather than going through the probe, because the probe writes its spans to that same stream and the phase markers should fall in line with them. The benchmark then calls this label before each phase: load, scroll, select, shift_end, select_all, escape, search_after_select_all, search. A check should confirm that nothing is printed when the variable is unset and that a given TARN_BENCH_SPANS_MS is honoured.